When a book is opened, the tree's captions are copied whole into the viewer. Any caption that is not valid UTF-8 shows up garbled. Large trees should be read straight from the stored bytes without copying. Captions that are not UTF-8 should be read as Windows-1252 and converted once into the view's own text.

Today the contract test checks that each shown node's caption equals the maker's Caption as a plain string. So the viewer keeps captions as std::string, passed through unchanged. Bytes that are not UTF-8, like "caf\xe9", reach Qt with no agreed meaning. I'm moving the viewer to read "Items.Data" node by node from a view into the resource bytes. Each caption is decoded once into a QString: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. I'm not converting inside the stream reader because the maker and the readers still share the raw bytes, and the node view keeps the caption as stored.

Because the shown caption becomes a QString, this contract test has to compare it through toStdString() against the maker's Caption. That only holds for UTF-8 captions, which is presumably what the sample book writes. The Windows-1252 path needs its own test in the viewer's open tests. That test should expect "caf\xe9 \x80" to show as café €, and should check that empty captions and already-UTF-8 text stay as they are.